The PrintDialog page-range test checks the clamping rules with hand-written vectors, and only after some of the steps. When one rule changes, several literals have to be edited by hand. A failure also gives only a bare vector, with no way to tell which setter call produced it. I want the test to record the dialog's state after every setter call, in a readable form, and compare that record with a checked-in expected trace. That way every step is covered, and a change shows up as a reviewable text difference, as the other report tests already do.

Right now PageSettersKeepTheRangeConsistent creates a PrintDialog, calls SetMin, SetMax, SetFromPage and SetToPage in order, and sometimes compares {Min, FromPage, ToPage, Max} with a literal vector. Several steps are never checked on their own. SetMax(9), SetFromPage(4) and the SetMin(3) before SetToPage(2) only reach an assertion together with later calls. The reasons for each expectation sit in inline comments that nothing tests, such as "below Min: lowers Min and FromPage".

I'll turn the sequence into a table of (setter index, page) pairs that drives an array of member-function pointers with matching names. The sequence of calls and values stays the same. After each call I record a line with the setter's name, the page value and DescribePrintDialog(d) using Note. At the end ExpectFileHolds compares the whole record with tests/reports/traces/PrintDialog.Pages.trace under LINTARO_SOURCE_DIR. The ReportTest fixture already uses trace comparison through ExpectTrace, so this test follows the same approach instead of keeping its own literals. A table is better than repeating the calls because the label in the trace and the call that is made can't get out of step.

I still need to create the trace file with the expected lines. It has to hold the same values the old assertions checked: 1,1,1,1 after the first SetMin; 1,4,6,9; 2,2,2,9; 2,12,12,12; 1,1,1,1; and the final 0,0,0,1. It also picks up the steps in between that were never checked before. I should confirm what DescribePrintDialog prints and that it covers all four bounds. Otherwise the trace would check less than the vectors did. The rule the comments stated, that each setter keeps Min ≤ FromPage ≤ ToPage ≤ Max and that negative values become 0, moves into a comment above the test.